Two things in the server start-up need fixing. The supervisor's pid is stored among the command-line options, though nothing on the command line sets it. A refused environment variable reaches the server as a format, a value and a cause, and the server rebuilds the failure message from those parts. The registry that judges the variables should write the whole failure line, and the server should report that line as it is.

Today `run_server` takes `supervisor` from `config.supervisor_pid`. That field sits in `server_config`, which is meant to hold only what the command line sets, and `supervisor_start` has to write the pid into a mutable `webkvd_config` after it forks. For a refused variable, `run_server` checks `cfg.env_unusable.format != nullptr` and passes the format, the value and the cause to `make_setup_failure`. `config_build` builds its own status refusal the same way, and it has to guard against overwriting an earlier refusal. So every source of refusal has to agree on the message parts.

I'll move the pid onto `server_start`, which the supervisor already fills per launch. That lets `supervisor_start` take a const config, and the options test should stop expecting the pid in `server_config`. The registry will hand over a finished line, and `run_server` will pass it through `make_setup_failure` with a plain "%s" format, so it is printed as written. Using "%s" means a stray percent sign inside the line stays literal. The check becomes `refused()`. A test should pin down that the reported text matches the registry's line exactly, and that no refusal means a normal start.